The chip-trigonometry emulation disagrees with the real chip in two places. One is the inverse tangent in radians of 1.3231145. The other is the inverse cosine in grads once the result passes 100 grads, where the chip rounds away the ninth digit of the sum. The outputs should match the chip digit for digit.

The test table pins expected strings for each function and angle mode. ArcCos is documented there as the quarter turn less the inverse sine. In grads that quarter turn is 100, so for a slightly negative input such as -0.0009 or -0.05 the result climbs just past 100. The extra integer digit pushes the sum to nine significant digits, and the chip keeps only eight, so the last digit is rounded off. The expected values reflect that: "100.0573" and "103.18443". The emulation probably keeps the digit or truncates it instead. The fix most likely belongs in the subtraction step for ArcCos, rounding the result to the chip's precision after the quarter turn is formed and not only within the inverse sine. I still need to check that this does not change the radian and degree cases already pinned, such as ArcCos R "-0.0001" giving "1.5708963".

Separately, ArcTan in radians at 1.3231145 should give "0.9235982". That input is likely near a branch in the argument reduction, or in the ±1 reciprocal path, where a digit slips. I will add both ArcCos grad cases and the ArcTan case to the table so the rounding boundary and that reduction path stay pinned.